The rip window's buttons ignore the suite's theme. The theme's frame colour and selected-frame colour are loaded but change nothing on screen, and only the CDDB button is tied to a skin section. The skin parts the form uses are placeholders that draw nothing. The window should be drawn with the skin the form stores. Every button (CDDB, rip, exit, slide) should show the same face. The frame colour should show on that face, the selected colour should appear while the pointer is over a button and go away when it leaves, and a colour the theme leaves out should keep the default look.

Today `CreateComponents` sets `SkinData.SkinSection = "MyTsButton"` on `cddbbtn` only, and it creates a `TsSkinProvider` next to the `TsSkinManager`. `LoadTheme` writes `FFrameColor` and `FSelectedFrameColor` into `PaintingColor` and `HotPaintingColor` on each of the four buttons. `ripbtnMouseEnter` and `ripbtnMouseLeave` do the same for the rip button. These are plain fields on the placeholder button type, and no painter reads them, so the theme has no visible effect. The skin manager is also never told which skin to load.

The skin library with the real button styles is now available, so I am moving the form onto it. Its buttons paint from a style object reached through `sStyle()`, and the colours have to go there. The "MyTsButton" section is not part of the skin, so setting the section name alone would leave the buttons with nothing to paint from. Each button therefore needs a full style of its own: the section name, a white face at 50 transparency with no bevel, a plain background gradient, a multi-stop gradient for the hot state, fading turned on, and a bevel width of 1. I will set this up in one helper and call it for all four buttons after the manager is created and given the stored skin name. All four are probably created earlier in `CreateComponents`; I still need to confirm that for `ripbtn`, `exitbtn` and `slideBtn`. The provider goes away, along with its member and the placeholder include in the header. I need to check that nothing else refers to `sSkinProvider1`.

I am adding two small setters instead of writing to style fields at each call site. The first reason is that the theme may not supply a colour. A `clNone` should leave the style's own colour, not paint the face with "none". The second reason is that the hot colour is a plain field, so writing it does not trigger a repaint. The hot setter therefore writes the colour and calls `Invalidate()` on the style, but only when the colour actually changes. Otherwise every mouse-enter would force a repaint even though the colour is the same. The normal colour goes through `Painting.SetColor`, which I expect repaints on its own. `LoadTheme` keeps calling `UpdateSkin()` at the end, and the enter and leave handlers use the same setters.

One edge case: a theme that gives only one of the two colours. The guards handle each colour independently, so the other one keeps the default from the button's style setup.

The test should load a suite theme with a red frame and a green selected colour. It should check that the rip button's `Painting.Color()` and `GetPaintingColor()` are red. It should then check that a pixel near the corner of the rendered background bitmap is redder than it is green, with green equal to blue, which shows the red is laid over the grey gradient. Finally, moving the pointer onto the button should make the painting colour green, and moving it away should bring back red.